When saving the monitor report, the memory dump or a configuration preset fails, the old file can be lost and the error box only names the path. A failed save should keep the old file, leave nothing beside it, and give the system's reason. Tests need a way to simulate such failures, such as a full disk.

Today the main frame writes through a helper, WriteOrComplain, which calls monitor::WriteFileBytes while a wxLogNull silences logging. On failure it shows "Could not write file:" and the absolute path, but never why. The pre-check before an overwrite uses wxFile::Access, which also gives no reason. The preset header also shows SavePreset returning only a bool. Writing in place means a write that fails partway can leave the old file damaged.

I will route every write through a replacement done in one step. That call returns a result carrying an error number, and the message adds the system's reason. So the frame needs a set of file calls it can hand down. That set becomes a protected member, m_fileCalls, which defaults to the system's own calls, so the test bench can swap in a full-disk fault and reset it afterwards. The header must therefore include FileIo.h. Tests should check that the box shows the path with the reason in parentheses, that an old file's bytes stay unchanged, and that the folder holds no new names after a failed save.